Playback and player-version queries time out on busy machines. With the default limit of 90 seconds, a cold start of the web engine can take over a minute when six test programs share two cores, so healthy movies get killed and reported as "timeout". The defaults need to allow for that worst case so the tests stop failing spuriously.

Right now PlaybackOptions::timeout_milliseconds defaults to 90000 and QueryPlayerVersion takes the same 90000 default. The tool gives the movie two thirds of the limit to load, which is 60 seconds. A web engine's cold start under heavy parallel load can exceed a minute, so loading alone can blow through the limit. I'm raising both defaults together to 300000. That gives a 200 s load window and keeps the two entry points consistent. Bumping only the Play default would leave the version query failing the same way. I'm also rewriting the option's comment so it names the two-thirds load rule and explains why the value is generous.

The broken-movie test checks that errors come back promptly and well inside the load limit. Its comment quotes "60 s of the default 90 s" and its bound is 45 s. Both should move: the comment to 200 s of 300 s, and the bound to 120 s. That is still far enough under the load window that a real load error can't pass as a timeout, and it still asserts that no "timeout" error shows up.